Help > User's Guide and Help > Feedback fail silently when the desktop has no program to open the manual or the web page. The user clicks and nothing happens, with no hint why. Each item should instead show an informational message that names what it tried to open and says the desktop had nothing to open it. For the manual, the message should also cover the case where the manual file was missing and the product page was tried instead.

Today HelpUsersGuideClick calls info.OpenWithShell on either ManualPath, if shared::IsFile says it exists, or ProductURL, and throws away the result. HelpFeedbackItemClick does the same with FeedbackURL. OpenWithShell evidently returns whether anything opened the target, so the fix is to check that result. I want to keep the manual and fallback branches separate rather than use the single ternary, because the messages differ. When the manual is missing and the product page will not open, the user should learn both facts: the manual path was not found, and the page could not be opened. When the manual exists but nothing opens it, only the manual needs naming. These are informational, not errors, since nothing in the program failed. So I use ShowInfoBox rather than throwing. The file report export throws instead, but there a report was actually written and the message says where.

The test should replace the shell with one that records each target and returns false. It triggers the guide once with the manual absent and once with it present, then triggers feedback. It checks that the recorded targets are, in order, the product URL, the manual path and the feedback URL. It checks the three info texts exactly, including the manual path passed through as a QString, and that no errors were raised.